The main window still exposes reference aliases into the link controller's settings: timeout, param, interface, dhcp and port. This duplicates state and ties the window's public surface to the internal layout of the settings. Link settings should be reachable only through the link controller. Tests should check the defaults there.

Right now the window holds references that bind straight to linkController.settings fields, so anyone can read or write interface, port, param, dhcp or timeout on the window itself. The startup test does exactly that: it checks w.interface, w.port, w.param as the integer 9600, w.timeout and w.dhcp. I want to drop these aliases so the settings have a single owner. Once they are gone, the test has to read the defaults through w.link().settings.

The settings object's flat_texts() returns a StoredLinkTexts with the text fields, and there param is a string. So the test compares it against "9600" rather than 9600. Timeout I read directly from settings.timeout as a double. I pull the flat texts into a local once and check the text fields on it, which keeps those checks tied to one snapshot. Other uses of the removed aliases across the window code probably need moving to the controller too. I still need to check those.